When a crowd of clients connects, the server thread posts one queued event to the window for every connection, ban refusal and request. The window's event queue grows without limit and the GUI thread falls behind. The window should be woken at most once per look, and it should still see the latest log line and learn that a request came in.

Right now every call to Notify wraps a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. Place does this for each refused or accepted peer, and Answer does it for each request. Under a flood, the I/O thread queues events far faster than the window can handle them. The window only shows the most recent connection and needs to know that some request arrived. I am replacing the generic Notify with NotifyLog and NotifyRequest. Both write into a small mutex-guarded struct. Only the first write after a delivery posts DeliverNews, and the bQueued flag in that struct tracks this.

I don't want to drop posts on a timer, because that would add latency. Coalescing keeps the event immediate and still caps it to one pending event. DeliverNews swaps the struct out under the lock and calls into the window with the lock released, so the window never runs while holding m_newsMutex. Clearing bQueued inside that swap means a notify that lands mid-delivery queues a fresh event and nothing is lost. Tests should check three things: many notifies before the event loop runs give one logConnection call, with the last address, and one pictureRequested call; a notify after delivery wakes the window again; and an event with only a request does not log a connection.